The role page is registered under a hard-coded string, while every caller looks it up by the name its screen interface reports. Nothing keeps the two in step, so a rename can silently break every "open role page" path. Registration and lookup should share one name.

Today VirtualRoleInfoViewController registers itself under the literal "VirtualRoleInfoViewController". Callers such as openRolePage here, HonorViewController, IntimacyViewController, AnswerActions and the tests create it through TypeRegistry using VirtualRoleInfoScreen::screenTypeName(). If those two strings ever differ, the create call returns nothing. The dynamic_cast then yields null and the caller only logs a warning or returns quietly. I'll have the registration use the screen's own name, which means including VirtualRoleInfoScreen.h in the controller's file.

I'm also renaming the accessor to typeName() on each screen interface, so it reads as the registry key rather than something screen-specific. That touches every call site, here both openRolePage and openRoleType, plus the RoleListByTypeScreen, SearchResultScreen, SearchResultContentScreen and AnswerListScreen users. The other registrations probably need the same check. The existing tests that create the role page and the role-type list through the registry and assert a non-null cast should pin this down.